Settings files that Notepad saves as "Unicode" (UTF-16 little-endian, starting with the FF FE byte order mark) do not work with our INI handling. Every ASCII character in them carries a NUL byte, so sections and keys never match, and a write drops narrow text into a wide file and damages it. Windows' own profile calls read such files as UTF-16. We want them read and written correctly, and saved back in UTF-16. Every file, UTF-16 or not, must come back byte for byte when nothing in it changes.

Today ReadValue, ProfileValue and WriteValue work on the file's text as raw bytes, which is right for ANSI and UTF-8 files. In a UTF-16 LE file, though, "[Main]" is stored as "[", NUL, "M", NUL and so on, after the FF FE mark. No section line matches anything a caller asks for. A write that inserts a line puts single-byte characters into a stream of two-byte units, so the file no longer makes sense in either encoding.

I could teach the line parser to step through 16-bit units, but that would double every rule about sections, keys, quotes and line breaks. I would rather convert at the file boundary. A decode step turns the bytes into a FileContent that holds an encoding tag and the text in UTF-8. The existing rules run unchanged on that text, and an encode step produces the bytes again. Only the FF FE mark triggers decoding. A big-endian FE FF file, or a UTF-8 file with an EF BB BF mark, stays Encoding::Bytes, and its text is the file exactly as it is, so nothing changes for those files.

The hard requirement is that EncodeFile(DecodeFile(bytes)) == bytes for any input. Real files can be malformed, so I need three rules. A surrogate that has no partner is written as its own three-byte form, as WTF-8 does, and is not replaced, so the encoder turns it back into the same unit. A high surrogate pairs only with a low surrogate in the next full unit, which is why I check i + 2 < bytes.size() before reading it. A file whose length after the mark is odd keeps its last byte in oddByte, and EncodeFile appends that byte at the end. NUL and U+FFFF are ordinary code points and need nothing special.

On the encode side the text may hold bytes a caller wrote that are not UTF-8. NextCodePoint decodes each sequence and checks it. It rejects stray continuation bytes, lead bytes above F4, sequences cut short by the end of the text, bad continuation bytes, overlong forms and values above 0x10FFFF. Each such case gives U+FFFD and advances by one byte, so the loop always moves forward and stays linear. It deliberately accepts the three-byte surrogate forms, so lone surrogates survive the round trip. One side effect is that a high-surrogate form followed by a low-surrogate form in the written text becomes a real pair on disk. A read-back then matches only for well-formed UTF-8 without surrogate forms, and that is the condition the fuzz check should use. Code points above 0xFFFF become surrogate pairs, and everything else becomes one unit. The new code needs <cstdint>.

The header needs the Encoding enum, the FileContent struct, the two functions and a paragraph that explains the UTF-16 rules, and its linearity note should cover every function. The Linux settings code has to read through DecodeFile and write through EncodeFile while keeping the FileContent. I am reworking its FileText to hold that content next to the open descriptor and the byte count. I still need to check any other platform code that reads these files.

The tests should pin down four things. A UTF-16 file with a non-ASCII BMP character and an astral character reads a value as the expected UTF-8, and a write to another key comes back as the same UTF-16 with only that value changed. A table of edge cases must round-trip byte for byte: an empty file, plain text, a big-endian mark, a UTF-8 mark, the mark alone, lone surrogates, an odd last byte, and the last astral character together with NUL and U+FFFF. Invalid UTF-8 must encode to U+FFFD for each bad byte or sequence. The fuzzer should check the round trip for any input, both as given and with FF FE put in front, and should check that writes read back for well-formed UTF-8 arguments.